The US playbook's weekly-tide gate, market-regime gate and heat check take the symbol's daily table as a nullable pointer. Each one quietly treats a null pointer as "too little data" and lets the trade through. The weekly aggregation and the trend-momentum signal follow the same pattern. The result is that callers and tests pass `nullptr` or `&df` everywhere, and a missing table looks the same as a short one.

These entry points should take the table by reference, so a symbol table must always be supplied. An empty table should still give the same "too little data" outcome. The benchmark table handed to the heat check stays optional.

Today `check_us_weekly_tide`, `check_us_market_regime` and `_check_us_heat_rejection` all take `const Frame*`. Each one tests `df == nullptr || df->rows() < N` and returns its permissive result. The weekly gate answers "数据不足50根K线，跳过周线门禁" and the market gate answers "无大盘数据，默认允许". The heat check returns no veto. After that check, the market gate and the heat check dereference the pointer: `(*market_df)["close"]`, `market_df->has_column`, and `evaluate_heat(*df, ...)`.

The null case adds nothing beyond what a zero-row table already does. `Frame()` has no rows, so it fails the same row-count test and gets the same message. I will switch these parameters to `const Frame&` and drop the null arm. The row-count check stays as it is: `kGateRows` for both gates, and `kHeatRows` for the heat check. Then every access becomes plain member access. In the weekly gate, `df` passes straight to `aggregate_us_weekly_bars`. That function's header declaration changes to a reference too, and so does `resample_to_weekly`'s. Its doc comment no longer lists "no table" as a case that yields an empty table.

I could keep the pointer and add reference overloads, but that leaves two ways to call the same thing and keeps nullptr alive in the API. `_check_us_heat_rejection` keeps `const Frame* market_df`, because the benchmark really is optional there. Its header comment should say that without a market table only the symbol's score is read. The heat check's behaviour is otherwise unchanged. The options are rejected and `enable_heat_filter` is checked before the row count. The try/catch still swallows any std::exception with a warning on "velora.us_playbook".

The callers need work too. `get_us_trend_momentum_signal` itself moves to `const Frame& df`. It can call `_extract_date_str(df)` directly and test `df.rows() < kMinRows` for "INSUFFICIENT_DATA". It still receives `market_df` as a pointer, though, and now has to pass a reference to `check_us_market_regime`. When the pointer is null it should probably pass an empty `Frame()`, so the gate allows exactly as it does for a short table. I'll leave a comment saying that. The header comments for the gates and the signal should drop the wording about "no table". Other call sites in the project still need a look for `&df` and `nullptr` arguments.

The tests should swap `check_us_weekly_tide(nullptr)` and `check_us_market_regime(nullptr)` for `Frame()` and expect the same reasons as before. They should pass fixtures by value rather than by address. They should also confirm that the threshold results, the as-of cut, the untouched close column and the KeyError on a missing close all stay as before. The heat tests need to hand over the table itself while still covering a null `market_df`.